The download headers and sources wrap long declarations at a narrower width than the rest of the project, so signatures and expressions break oddly and diverge from the common style. Reflow them to the wider line limit used elsewhere, without changing any behaviour, so the code reads consistently and formatter runs stop producing noise.

This header declares CountDownloadBreedingPairs and DownloadBreedingPairs with their parameters wrapped early. The first breaks after Lok2 and again after Art2. The second breaks after Lok2 and after Criteria. The sibling observation-download header and the implementation files wrap the same way, and so do initializer lists, a field-name loop and some concatenated SQL fragments. The cause is probably a formatter pass made with a shorter column limit than the project now uses. I reformat only. Each declaration packs as many parameters per line as the wider limit allows, and the continuation lines align under the opening parenthesis. Parameter order, types and the comments above the declarations stay exactly as they are.

Other files change in the same way. The implementation definitions have to match these headers. The observation-download header and source get the same treatment. In the assessment source, the DataModuleHelpers and DataModuleU includes move below the LocalTransaction and VakError includes, which looks like case-sensitive sorting. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no differences.